The note-printing source and its neighbours (note parsing, the drill list, widget handles) do not match the project's formatting conventions. Trailing namespace comments have one space before the slashes. Tiny functions and switch cases spread over several lines. Some long calls wrap in one file while equally long ones run past the width limit in another. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is these files laid out consistently by the project's formatter settings, with no change at all in behaviour.

The note-to-print conversion code works. It builds the `width_codes` table from a list of character classes, converts note elements into print blocks through a small conversion class, and fetches note text through `cinvoke_basic_routine`. The trouble is layout, not logic. One-line bodies such as `gnote_convert2print_getsize` are spread over four lines. An empty constructor body takes two lines. Switch cases like `CM_GNOTE_NOTE_TYPE_P` and `CM_GNOTE_NOTE_TYPE_AM` put call and `break` on separate lines. The anonymous namespace closes with `} // namespace`. The sibling files have the same quirks, and their long-line wrapping is inconsistent. For example, the `mlog` call and some `Abort` lines in the drill file run past the limit, while the `cinvoke_basic_routine` call here wraps even though it fits.

The cause is that these files were edited by hand, or under different settings, rather than run through the formatter. I don't want to fix them piecemeal. I'll apply the project's formatter configuration to every affected file in one pass. That configuration puts short functions on a single line, allows short case labels on one line, and uses two spaces before trailing comments. Doing it in one pass makes the outcome reproducible: rerunning the tool should be a no-op, and future edits won't reintroduce drift. Hand-tweaking only the lines that bother me would leave the same inconsistency for the next person.

The one spot that needs care is the `classes` initializer for `width_codes`. The formatter reflows it from wide rows into two pairs per line, aligned in columns. I'll check that every pair survives unchanged, from `{100, "'`ijl"}` through `{450, "@"}`. The escaped backslash in the 120 class and the quote in the 150 class must come through intact, since any slip there silently changes printed widths. I also need to confirm that the `default:` branches keep their order of statements. In the amount handler, `free_segments(v)` must still run before `Abort`. In the other file, `sfree(element)` must still run before its `Abort`. Collapsing them onto one line must not reorder anything.

In the drill file there is an empty anonymous namespace, which the formatter collapses to a single line. I'll leave it in place rather than delete it, to keep this purely a formatting pass. Whether it should exist at all is a separate question.

Other files that share these conventions should go through the same pass: the note parsing and freeing code, the drill selection code and the widget handle helpers. That way the change covers every file of the group. I'll run the formatter over all of them with the checked-in configuration, not with ad hoc options.

Nothing here alters semantics, so the test is that the build produces the same behaviour. Existing note printing and parsing tests should pass untouched. A useful guard is a format check in CI, reporting any difference between the tree and the formatter's output. It would pin this down and stop the drift from returning. Separately, width lookups through `gnote_convert2print_getsize` should return the same values as before, which would catch any accidental edit to the class table.